When I export with loudness normalisation switched on, the completion message only says that the export is done and where the file went. I have no way to check that the file actually landed on the loudness I asked for. After a normalised export, the completion message should also state the integrated loudness of the written file, in LUFS, measured from the file itself and not simply echoing the requested target. That figure should sit within a couple of tenths of the target.

Right now a normalised export ends with a single completion message: the Dutch "De export is voltooid:" line followed by the target path. Nothing in it reports loudness, so a user who set TargetLufs on the export request cannot tell what the file really measures. The obvious shortcut is to print the requested target back, but that would only repeat the user's own input. I want the message to report the loudness the written file actually reads. That probably means measuring the output after it is written, reusing whatever loudness measurement already backs the loudness feature, or measuring the rendered samples in the same pass that writes them.

The message format I have in mind is the existing head, then a blank line, then "Luidheid van het bestand: ", then the number, then " LUFS.". The number is formatted for the locale, so the decimal separator may be a comma, and the minus sign may well be U+2212 rather than a hyphen. An export without normalisation should probably keep the current message. A cancelled export must still produce no completion text, as the existing cancellation test expects.

The test loads hour 10 and drives mnuExportClick through the prompt hook, filling in a WAV path with a −23 target. It expects exactly one message. It checks the prefix and the suffix exactly, then parses the figure after normalising the minus sign and the comma. It requires that figure to be within 0.2 of −23. That tolerance leaves room for rounding and measurement differences, and it still catches a normaliser that misses the target by a real amount.